The List window is tied to the main window's concrete type. It calls straight into MainWindow to forward keys and to show a clicked entry, and it sets the model's current index itself. I want the List window to know only the window it docks to and what to do on a key or a click. That way a clicked entry goes through the same command path as everything else, and the header stops depending on MainWindow.

Today ListWindow holds a MainWindow pointer, which the header forward-declares and the source file includes. OnEntryClicked checks the selection bounds, writes model_.current, and calls main_->ShowCurrent(). OnListKey forwards to main_->OnKey and then uses main_ to activate the main window and check its visibility. So the list window both reaches into the concrete window and changes model state on its own. That bypasses the command layer the main window is moving to: its OnKey, Run, and Apply now carry Changes back to one place that refreshes the display. I give Attach a plain ui::Window* for docking and activation, plus two std::function callbacks, one for keys and one for showing an entry by index. MainWindow wires them to OnKey and to Run(Command::ShowEntry, {.index = index}).

I considered an interface class, but two callbacks are lighter, and the list only needs generic Window calls for docking. The edge cases are the null states. The destructor now passes nullptr for all three. OnEntryClicked must return when onShowEntry_ is empty. OnListKey must need both main_ and onKey_ before forwarding. The header needs <functional>. A test should click an entry and check that the current entry changes. It should also detach and confirm that clicks and keys do nothing.